AuthManager and its neighbours build themselves through process-wide singletons that reach into global platform services and settings. This makes it impossible to run the whole app against fakes or a test backend. The account objects should be created and wired explicitly by the app's startup code, so tests can launch a complete instance with substitute dependencies.

Right now AuthManager::shared() lazily builds a static instance. It pulls APIClient::shared(), TokenRefresher::shared(), KeychainStore::shared(), the user defaults, clock and web browser from platform(), the site URL from AccountSettings, and the device name from DeviceIdentity::shared(). APIClient, TokenRefresher and TelemetryReporter do the same. So any test that touches auth gets the real platform and the configured backend. Because the constructor already takes a Services struct, I only need to delete the accessor and let a single owner build the object graph in dependency order. That owner holds the platform services, the keychain store, the device identity, the API client, the refresher and the auth manager. I'd rather remove shared() than keep it as a fallback, because a fallback lets hidden global paths survive.

The catch is the cycle between APIClient and TokenRefresher. Today APIClient falls back to TokenRefresher::shared() when no refresher is set. Without that fallback the owner has to call setTokenRefresher after both objects exist, and send/sendOnce must cope with a null refresher by skipping the refresh. Once the accessor is gone, the PlatformServices include here is no longer needed. Every caller of AuthManager::shared() still needs a look so it can take the instance from the owner. A test should launch the full composition on fakes with an unreachable backend address and confirm that the auth manager gets built without global state.